The class-status texts double the class suffix. With classes named like "二班" or "三班", the venue status reads "二班班上下午:音乐 1节" and the finished-class message reads "三班班课程已排完！". These texts should show each class name once, as other messages already do.

The venue status for a room lists each planned class that still has unplaced lessons, followed by the part of the day and the count. The class's unplaced message reports when a class is finished. Both texts probably add "班" to the class name themselves. Our class names already end in "班", so the result reads "二班班" and "三班班". Other texts that print the same name do not do this. The venue unplaced message gives "二班 上下午课程" and classStatus gives "三班 课程已排完!", so they use the name exactly as stored.

I'll make these two texts use the class name as is, the same way their neighbours do, rather than cut a trailing "班" from the stored names. The name is what the user typed, and other code probably relies on it. I still need to check whether a class named without "班" is meant to keep a suffix. If it is, the suffix should only be added when the name lacks one. The test should assert the exact strings "计划在‘音乐室’上课的班级未排课程:\n二班上下午:音乐 1节; \n" and "三班课程已排完！".